The database tool only has create and info. Every other job needs separate code, and its command line is uneven. A wrong command line, an unknown verb or an unreadable file should always give exit code 2 and a single "hdbtool: …" line that names the mistake or the file. A refused command line must not create a file. The tool should add create-store, check, dump and import verbs and offer --help in the usual forms. info should list each table with its fields, indexes and record count. A damaged file must never be modified by any verb.

Today the tool has two verbs, Create and Info. Each takes a vector of strings and an ostream. Mistakes travel as a UsageError, which is printed together with the usage text, or as a ToolError, which is printed as it stands. The tests cover only create and info. The bad-file test feeds each corrupt image to info alone, and the only usage check is that "frobnicate" exits with 2. The test file also holds its own fixture: Run calls std::system with stdout and stderr redirected to temp files, plus the Slurp, Write and OneLineError helpers.

What is wanted is a real command-line tool. It needs create-store, check, dump, import and demo next to create and info, one rule for errors and exit codes, and help text. The verb header moves to RunX functions that take parsed arguments and a streams object. Failures become errors whose text names the file. That shape lets one parser produce every usage message, so each verb does not have to invent its own. The exit code contract is 0 when done, 1 when problems are found, and 2 for a bad command line or a file that cannot be read. The help overview must state it.

On the test side, I am moving the fixture into a shared helper, tool_run.h, with a ToolTest base and the helpers exported from hdbtest. Copying it into each test file would be the obvious alternative, but check, dump and import will probably get test files of their own and would otherwise duplicate it. Run also has to accept text for standard input, because "import FILE TABLE -" reads the CSV from stdin. This file's fixture then becomes an empty subclass, and the file keeps to the command line itself and the verbs that describe a file.

The edge cases I want pinned down are these. Each usage mistake gives exit code 2, exactly one "hdbtool: " line on stderr with a recognisable phrase, and nothing on stdout. The mistakes are: no verb, an unknown verb, missing operands, an extra operand, an unknown option, an option missing its value, a non-numeric --slots, and a value given to --force. None of them may leave new.hdb behind. The corrupt images must fail the same way under info, check, dump and import. Each must exit with 2 and carry the engine's message, and the file's bytes must stay exactly as they were. Import is the risky one, because it opens for writing. A missing file must also name itself in the error, not only report "No such file or directory".

For help, --help must list every verb with its operands and the exit code line. "dump --help", "help dump" and "--help" placed after operands must all print the dump usage line first and mention RFC 4180, so that the CSV form is documented where users look.

The info test builds a store with create-store and imports two rows through stdin. It then expects the exact block: dsTable with 2 records, six required fields with their types and widths, and the FGDAT index on FG and DAT. After "create --force" on the same path, info must say "Tables: none", which shows that --force replaces the store. The new UTF-16 conversions in the platform code probably serve the verbs that read and write text. Their round-trip test, including a surrogate pair and an invalid byte becoming U+FFFD, sits with the codepage tests rather than here.